The help text for the ingest command's --station option says only that "station marker files" name the station when the flag is left out. Users can't tell which file name to create or where to put it. The help should name the actual marker file and say which one applies: the nearest one above each log, up to the path given.

Today kStationHelp is a fixed sentence ending in "station marker files name it". It gives neither the marker file's name nor the lookup rule. A user reading --help has to guess what file to drop beside their logs. The marker's name already lives in kStationMarker, which the ingest code probably uses for the lookup. Copying that name into the help literal would let the two drift apart, so I build the help from kStationMarker instead. I split the sentence into kStationHelpLead and kStationHelpTail and join them with std::string(kStationMarker) at the add_option call. add_option takes a std::string description, so a temporary works, and the transform(kStation) stays as it is.

The new wording claims a rule: the nearest marker above each log, up to the given path. I still need to check that the ingest lookup really walks upward and stops at the path given. If it doesn't, the help would be wrong.

A test should check that the --station help output contains the kStationMarker value and the phrase "above each log".